The patch editor clips a zoomed window-pixel rectangle to the widget and requests a partial repaint in two places: the step-mark update and the dragged-module redraw in serveRepaintRequests. Both carry identical copy-pasted clipping code. This duplication should be removed so that one shared routine does the clip-and-repaint, while each caller keeps exactly the area it repaints today.

Right now serveRepaintRequests, when moduleRedrawPending is set, computes the dragged module's zoomed rect. It builds a window rect {0, 0, width(), height()} and checks that the type is not kTypeEmpty and that the rect intersects the window. It then clamps left/top with std::max and right/bottom with std::min and calls update with a QRect built from those. updateStepMark does the same clamp on its zoomed step mark, returning early when there is no intersection. The two copies can drift apart, for example in the int casts or in how an empty intersection is handled, so I want one private member that takes a window-pixel rect and repaints only the part that lies inside the editor.

I'll add a private updateArea(const editor::WindowRect&) next to serveRepaintRequests in the header, with a short comment saying the area is in window pixels. The kTypeEmpty test stays with the caller, because it is about modules, not geometry. The early return on no intersection moves into the helper, so updateStepMark's own guard goes away. I'm not folding the zoom into the helper: both callers already call zoomedRect, but someone may later want to pass unzoomed window areas. Behaviour should be identical. A test should pin down that a module partly off-screen repaints only the clipped rectangle, and that a module or step mark fully outside the widget triggers no update.